The flow-counter library (FtCounters and its key and entry records) has no Kiln type records, and nothing registers them. Their types cannot be found by name or walked by base, the way other Kiln entities can. Each counter type should get a static type record, with FtCounters deriving from Kiln::Entity. The whole counter library should register through one entry point, as the sibling flow-tracking libraries do.

Right now this file defines the allocation-tracking info for FtCounters and its factory, and nothing else. FtCounters has no _kilnType. The counter value types (FlowEntry, FlowCounterKey, FlowGroupCounterKey, FlowCounterEntry, FlowGroupCounterEntry) get their records in the companion value-type file. Nothing yet gathers them and calls Kiln::typeNodeIs. I'll define FtCounters::_kilnType as constinit. Its name comes from FlowTracking::typeNameOf(LibraryType::ftCounters) and its base is Kiln::Entity::_kilnType. Because the KilnType constructor is constexpr, the record exists before any static initialiser runs. So registration code here can safely name records that live in the other translation unit, with no ordering problem.

The entry point is registerFtCounterTypes in namespace FlowTracking, which matches registerFlowTableTypes and registerPacketTypes. It calls the describe hooks (both are empty for now), then registers all six records, then runs registerFtCounterKinds. The shared TypeRegistration.h header has to declare these functions along with the LibraryType values. Some caller probably needs to invoke registerFtCounterTypes; that still needs a look. A test should check that after registration each name resolves, and that FtCounters lists Entity as its base.